Downloaded data folders that mail should cover are noted in the mail ledger, and that write is attempted on every download even when the folder is already known. When noting fails, the download tool carries on silently. The covered folders should be read without writing anything, and a real failure to note one should be reported.

Today `mailRoots` takes the `MailLedger` and combines the program's own data folder with the downloads the ledger has noted. Both `noteMailRoot` and `enqueueMessage` write a root through `ledger.addRoot`, and the first of those does it unconditionally. In the download tool, `storingEnv` calls `noteMailRoot` and discards the result. I am moving the noted folders to the outbox, through `Outbox::noteDataFolder`, so `mailRoots` only needs the settings folder and reading it writes nothing. `noteMailRoot` first checks the folder against `mailRoots`, so a folder that is already known causes no write, and a full disk under the settings folder does not block it. The tool gets its own check that prints the ledger path on failure and returns false, instead of hiding it inside `storingEnv`.

Every caller of `mailRoots` has to drop the ledger argument. That means `mailPass`, `listOutbox`, and this ledger test. The test's assertions stay as they are: after `migrateJobFiles` moves `a.job` in and leaves `torn.job` alone, `scanDue` over the new roots should still report one waiting job with 2 attempts and "451 later" as its last reply.